The application's windows should be torn down at a point the program controls, while the toolkit that draws them still exists. Today that cleanup hangs on exit-time ordering set up inside Initialize, which is fragile and hard to follow. The demo and test programs should end cleanly.

Right now TApplication::Initialize registers an std::atexit handler that calls Application->Shutdown. The removed comment gives the reason: the toolkit's globals come to life inside Initialize and die at exit before the static application instance would, so shutdown has to run first. That makes correctness depend on the order of exit-time handlers and static destructors across libraries, which I can't see or control from here. I'd rather each main call Application->Shutdown itself, after its last use of the forms: in the demo, after the exception handling; in the test runner, after RUN_ALL_TESTS, keeping its result to return.

The destructor still calls Shutdown, so calling it twice must be harmless. The destructor should then only release what an explicit Shutdown did not, and I'll say so in a comment. I'll also check whether anything else relies on the exit hook. With the hook gone, <cstdlib> is no longer needed. A test should pin down that the test runner shuts down and still exits with the RUN_ALL_TESTS result.